When no GL driver can be loaded, opening the game window does not end with the single clean line the other window-opening failures give, "game: cannot open a window: " plus a reason, and exit code 1. It should, so users see one readable line instead of a crash or stray output.

The OpenScreen tests already require that failures such as running out of memory end the process with exit code 1 and exactly one line starting "game: cannot open a window:". The missing-GL-context path probably doesn't go through that same reporting. It may fail later in code that assumes a context exists, or it may print the raw SDL error in some other form. I'll route context or GL library failure into the same one-line fatal report and append whatever reason SDL gives. I'd rather do that than add a separate message, so every OpenScreen failure looks alike. The code that creates the window and context still needs a look to find where the error surfaces.

The test points SDL_OPENGL_LIBRARY at a path that doesn't exist, so no driver can load. It then calls StartRuntime and OpenScreen(320, 240, 32, 1, 2, 0) inside a threadsafe death test. It only pins the prefix, a non-empty reason with no newline in it, a single trailing newline, and exit code 1. It doesn't pin the exact SDL wording, because that varies by platform.